When a file is neither UTF-8 nor UTF-16, the editor always reads it as Windows-1252. Russian, Greek, Hebrew, Arabic, Thai, Chinese, Japanese and Korean files written in their usual legacy code pages therefore open as unreadable accented gibberish. Such files should open as real text, and saving should write back the same bytes. Users also need to open a file in an encoding they name when a guess is wrong. Binary files such as programs and pictures should be refused instead of shown as text. Saving should keep the file's own line-ending style.

Today `decodeText` has three outcomes. A BOM decides UTF-8 or UTF-16. Otherwise strictly valid UTF-8 is taken. Everything else becomes Windows-1252, mapped so that every byte round-trips. `TextEncoding::Kind` has only those four kinds, and `encodingName` returns one of five fixed strings. Nothing tells a caller how lines end, whether the bytes look binary, or lets a caller pick the encoding. The Windows-1252 fallback never loses bytes, but for any non-Latin legacy file it produces the wrong characters.

I'm extending `Kind` with the Windows, ISO-8859, KOI8, IBM866 and CJK code pages. The per-encoding data and printed names go into a separate table, so the header only points there. Detection runs only after UTF-8 fails, and only when at least 8 bytes are above 0x7F; fewer gives a detector too little to work with. I only accept detector answers for non-Latin scripts. Latin code pages are easy to confuse with each other, and Windows-1252 already round-trips losslessly, so a wrong Latin guess gains nothing. Even an accepted guess must pass a round trip: decode, encode again, and compare with the input. Otherwise I fall back to Windows-1252. That keeps the promise that saving gives back the same bytes, which matters more than a pretty guess.

For a user-chosen encoding, `decodeTextAs` returns an optional. It returns nothing when the bytes don't survive the round trip, so the loader can report that the file isn't in that encoding instead of silently altering it. A BOM still wins over the chosen encoding. I'm moving the BOM handling into a shared helper so both paths agree, including the case where an invalid UTF-8 body after a UTF-8 BOM makes the BOM bytes count as text.

`holdsBinaryData` treats a file as binary only if a non-NUL byte follows the first NUL. Trailing NUL padding still counts as text, and so does UTF-16 with a BOM. UTF-16 without a BOM is full of NULs, so the loader should skip the binary check when the user explicitly asks for UTF-16. `firstLineEnd` takes the style of the first break and returns CR LF when there is none. I'll have the loader read it before header tags are stripped, because a header line's break is the file's first. `lineEndName` gives the "crlf", "lf" and "cr" strings.

Elsewhere, the document needs to store the line end, saving must write header lines with that break, and the encoder must handle every new kind. That last part probably still needs a look. Tests should cover:
- a Cyrillic or CJK file that is detected and round-trips byte for byte;
- fewer than 8 high bytes falling back to Windows-1252;
- a rejected detector guess falling back to Windows-1252;
- `decodeTextAs` refusing bytes that don't round-trip, and yielding to a BOM;
- NUL padding versus embedded binary data;
- each line-end style, and CR LF for a text without breaks.